The ownership notes in the shared show-state structs do not match who actually writes several fields. The effects' slit and mosaic counts and the slide list editor's double-click options sit in a group whose owner does not write them, and the CD reply buffer is filed under core/ although the sound code uses it. Anyone reading these structs to learn which module may change a value is misled. Each field should sit under the module that really owns it, so the notes can be trusted again.

Today ShowSettings has a group that holds the display and erase effect choices and also DisplaySlitCount, EraseSlitCount, DisplayMosaicCount and EraseMosaicCount, plus the five DblClick options of the slide list editor. These fields do not belong to that group's owner. The slit and mosaic counts are asked for when an effect that has them is chosen, so they belong with EraseEffectSpeed, EffectSpeedCorrection and MovieLoop further down. The double-click options are the list editor's alone. In SoundState, MciReturn, the reply buffer of the CD commands, has its own "Owner: core/" heading even though the CD work is done in sound/.

I could just change the owner comments in place. But that would leave one heading claiming two owners. Moving the fields keeps every group under one owner. So the counts go after MovieLoop with a short note on when they are asked, the double-click options get their own "Owner: listeditor/" heading, and MciReturn joins the sound/ block. The core/ heading in SoundState then has nothing left under it and goes away. Names, types and defaults stay exactly the same, so readers by name are not affected. I still need to check that nothing builds these structs positionally or depends on member order, because reordering would quietly break that.

The same work extends to writes from outside the owner. The search-type chooser and the macro volume commands assign the search pattern and the volume attenuation directly, so the sound module needs setters for them. The macro code can then keep only a read-only reference. A test should check that MP3VOL, MP3UP and MP3DOWN still clamp the attenuation between 0 and 1000 as before, and that a search still leaves the joined "*.ext;..." pattern in place.